The 100,000-row RFC_READ_TABLE benchmark only times today's HTTP client. That gives us no way to show whether the rewrite is faster or slower than the earlier cpp-httplib client on the same reply, the same machine and in the same run. When the earlier client is available at build time, the benchmark should run both end to end against the same loopback server, so the two are directly comparable. A single sample is too noisy to compare, so each should be repeated. When the logon fails, the skip message should say why, not just "no server".

Today EndToEndReadTadir100k builds the server inline. It constructs a SoapServer whose handler returns tadirReply() and whose logon check accepts everything, binds it to port 0 on loopback, starts it, and points a Component with the HTTP backend at that port. It sets only Client "001" and no user or password. If the bind failed or logon() returns false, it skips with the bare text "no server". The benchmark runs ten iterations once. Nothing in it lets me set the current client against the earlier one.

I want a second benchmark that drives the earlier client through the same server. The server setup should not be copied, so I am pulling it into a small TadirServer struct. It holds the SoapServer with the same two lambdas and the bound port. Its constructor calls tadirReply() first, so the reply is built before any clock runs, and then starts the server. It also gives me a url() helper. Each benchmark function creates its own TadirServer, so each one gets its own loopback port and there is no shared fixture to reason about. I could make the server a static shared one instead. But per-benchmark construction keeps the two runs independent and matches how the function already works.

The baseline side sits behind ORVEX_BASELINE_CLIENT and includes BaselineClient.h. It uses bench_baseline::SoapReads built from the URL and checks loggedOn(). Each iteration calls read(kRows) and skips with "call failed" if that returns false. The build wiring that defines the macro and compiles the earlier client probably needs a look elsewhere. So does the matching ADT install benchmark, which gains its own baseline and an earlier-shapes double. Both benchmarks get Repetitions(3) on top of Iterations(10), so the comparison comes with an aggregate rather than a single sample.

On the current-client side I am also setting User "DEVELOPER" and Password "sandbox". The server's logon check accepts anything, but the properties should be complete and should match what the other benchmarks pass. The skip message now appends logonFailure().text(), so a failed logon explains itself. The order of that check matters. I test served.port < 0 first, so a failed bind skips before any logon is attempted. That behaviour is the same as before. The baseline benchmark keeps the short "no server" message because its interface only reports loggedOn().

Edge cases are limited. Whenever the bind fails, both benchmarks must skip rather than run against a dead port. The baseline loop still counts rows as processed for a failed call. It marks the skip, and SetItemsProcessed still multiplies iterations by kRows, which is acceptable for a benchmark that is already flagged as an error. The header comment has to say that both clients now run in the same run. What I'll verify is that, with the macro defined, both benchmarks report three repetitions against a loopback server they each start themselves. Without the macro, the file must still build and run only the current client.